A page can only call a command whose name is plain text. A name containing NUL is thrown back in the page as a TypeError before it is ever sent. A name holding half a surrogate pair probably reaches the framework damaged, because the page's text arrives as UTF-8. Any string a page passes as a command name should reach the native access check in a single, well-defined form. Those calls would then be refused, or answered, under a name that can be shown, and the page's error would match what the native side actually saw.

Today the bridge script puts the raw command name between the key-and-kind prefix and the headers field, separated by NUL. It guards the name only by refusing NUL in the page. On the native side, parse_message copies the bytes between the kind letter and the second separator into message.command unchanged. So a NUL is impossible in a name, and a lone surrogate depends on whatever the text conversion to UTF-8 does with it. That probably differs from what the page meant, so the name the ACL check sees may not match the one the page sent.

I want the name field to be a JSON string. On the page side, messageOf already has stringify for the headers, so I use it on String(command) and drop the NUL guard. A NUL becomes an escape and can no longer collide with the separators. A lone surrogate becomes a \uXXXX escape that survives the trip. I considered a private escaping scheme, or keeping the refusal and adding another for surrogates. JSON reuses what both sides already speak, and the native side has ipc::JsonScanner to read one string. In parse_command I require the field to start with a quote, read it with LoneSurrogate::Replaced, and require at_end afterwards. A half pair turns into U+FFFD rather than failing the call, so the refusal text still names something displayable.

The format change is total, and every existing test text needs its name quoted. An unquoted name such as c, or an empty unquoted one, must now be malformed. The empty name survives only as "". Several malformed shapes should be refused: an unterminated string, trailing space or characters after the closing quote, a bad escape like \x, a \u with non-hex digits after a high surrogate, a raw tab inside the string, and a raw 0xff byte that is not UTF-8. All of these go through the same malformed() path as the other field errors, so the caller sees no new kind of failure.

Surrogate handling needs precise expectations. A valid escaped pair must join into one four-byte character. A trailing high surrogate, a leading low surrogate, and a high surrogate followed by an ordinary \u0041 each become U+FFFD, with the following character kept. In a run of a lone high, a proper pair, and a lone low, only the middle pair joins. The escaped NUL must land in the command as a real zero byte. The escaped quote, backslash and slash, and raw multibyte UTF-8, must come through as written.

Beyond the parser, the bridge template changes as described. An end-to-end bridge test should check that names from the page, including lone surrogates, NULs, quotes, control characters, astral characters and a very long name, come back as the ACL refusal message carrying the name the native side read. No handler should be called. The "Command … not allowed by ACL" text it matches against comes from existing code and probably needs only a look, not a change.

The unit tests should pin down three things. Every well-formed case still yields key, kind, payload and headers as before, with the name unquoted. The new malformed set is refused. A separate table maps escaped fields to the exact decoded command bytes, so the replacement rule for lone surrogates is fixed in place.